The panel cannot really be driven from the keyboard. Arrow keys on a brightness slider move by a fixed amount that ignores the key-increment setting, and a step can land one brightness level short. Arrow keys on the colour-temperature strip and the colour field start from somewhere other than the light's current colour. Opening the scene list from the keyboard leaves no scene focused, and Tab stops on the scrolling list itself. Keyboard-only and screen-reader users should be able to step brightness and colour predictably, pick scenes, and tab straight through the row controls.

Today both `GroupRow` and `LightRow` turn a slider position into a brightness with `static_cast<std::int64_t>(v * 255)`, clamped to 0…255. The slider's arrow keys move by a fixed 0.05. `setGroup` and `setLight` give the temperature bar and hue field only an accessible name. They never say where the record's colour sits. In `openScenes` the popup is moved and shown, and focus is left wherever the popup puts it. `PanelList` is a `QScrollArea`, and I expect that with its default focus policy it can take a Tab stop of its own.

For brightness, the slider now gets a settable key step and a `stepBy` through `setValueByUser`. In each `setX` I set the step to `settings_.keyIncrement() / 255.0`. That ties one arrow press to the user's increment in brightness units, not a fixed fraction. The risk is the round trip. An arrow from brightness b gives a value near (b + step) / 255, and multiplying by 255 can come out just under the integer, so the cast truncates to one below. I'll put the conversion in a shared `brightnessAt` that adds 1e-6 before truncating. Both rows use it. That margin is far smaller than one level (1/255), so a drag never gains a level it didn't reach. Rounding would also fix the arrows, but it would shift every drag position by half a level, and I only want to absorb floating-point error.

For colour, the temperature bar gains `setPosition` and a `kWidth` of 180, and the hue field a `setPoint`. I'll feed them from the record on every refresh. `temperaturePosition` maps ct linearly from ct_min…ct_max onto 0…kWidth, the inverse of `temperatureAt`. A light can report ct_max ≤ ct_min, for example when the range is unset, so then I return the middle of the bar and never divide by zero. `huePoint` maps hue over 65535 onto 0…180 and saturation divided by 5. This is meant to be the inverse of whatever the hue field reports on a click. I still need to check that against the field's own conversion, because if they disagree the first arrow press will jump.

For scenes, a popup takes the keyboard but gives none of its children focus, so I'll focus the first scene button after `show()`, if there is one. The reason matters because `PanelControl::focusInEvent` now decides the focus ring from it. Tab, Backtab and Shortcut mean keyboard, Mouse means no ring, and other reasons keep whatever ring the control had. So I read `sceneButton_->showsFocusRing()` before showing the popup, since showing it moves focus away from the button. I pass `TabFocusReason` when the keyboard opened the list and `PopupFocusReason` otherwise. A mouse user then gets no ring they never asked for.

For the list, I'll give `PanelList` `Qt::NoFocus` so Tab runs through the rows' controls and never stops on the scroll area. Scrolling to a focused child should still happen through the scroll area's normal handling. That's worth confirming once the focus policy changes.

Tests should drive the real panel window by keys alone. Arrow presses on a brightness slider should send exactly brightness ± the increment, with no off-by-one and clamped at 0 and 255. An arrow on the temperature bar should move from the light's own ct, with ct_min 153 and ct_max 500 in the fixture. Opening scenes with the keyboard should leave the first scene focused with a ring. Tab order should never land on the list. The accessible names for every control should be checked as well.